The guide that PackingOrder gives for a position walks each group's packing prefix with its own inline loop. The class already needs "the next box to pack in this group" elsewhere, so the same rule is written twice and the two could drift apart. Guide should use the one shared definition, with identical results: the same packed count, the same nearest push distance, and the same BLOCKED and solved cases. This is part of a wider tidy-up of the search code.

Today guide keeps a running begin, walks groupEnds_, and for each group moves next forward while level_.hasBox(key, order_[next]) holds. It adds next - begin to packed. When the prefix stops short of end, it takes the nextPushes_ row for that order index and keeps the minimum over all boxes of the key. I want to loop over groups with groupCount() and ask nextOf(key, group) instead. A result of -1 means the whole group is packed, so packed grows by the group's size and the group adds no distance. Otherwise packed grows by next - begin, where begin is 0 for the first group and groupEnds_[group - 1] after that.

This only works if nextOf returns a global index into order_, not one counted from the start of the group. It must also use the same hasBox test. I still need to check that in its definition, because both the packed arithmetic and the nextPushes_ row offset (next * floors) depend on it. The casts between std::int32_t and std::size_t need care at the subtraction and the indexing. The final packed == goalCount() check and the NO_PATH to BLOCKED mapping stay as they are; only their formatting changes. A test should check that guide gives the same Guide on positions where every group is complete, where some groups are partly packed, and where no box is placed. It should also cover a first group that is complete followed by an incomplete one, so the begin offset is checked.